The fight tests set up the same opening twice, as two separate copies. In one, the hero and a thug stand face to face, with a second thug farther off, and both men are held waiting until the hero's safety wears off. In the other, the hero faces a single brawler, always on seed 1. The two loops are near copies, so any change to the opening has to be made in both places, and it is easy to let them drift apart. I want one shared opening that serves both kinds of man, a chosen seed, and an optional second man, while every existing test keeps its current behaviour.

Right now `jab_a_waiting_boxer` starts the street with its own seed, steps the world once, and spawns a thug at 150 and another at 250 with the default kind. It then runs 150 ticks that pin the hero at 120 and the thug at 145, both on ground 176, and keep both men's REG_WAIT at 200. The hero holds right for the first 140 ticks. `face_a_brawler` does the same with seed 1, a single man spawned as E_BRAWLER, and no second man. Everything after the setup is already shared: the hero's placement, the 150-tick count, the 140-tick cutoff for CTRL_RIGHT, and the wait of 200.

The only real differences are the seed, the kind, and whether a second waiting man exists. So I plan one helper, `face_off(seed, kind, other)`, where `other` is an optional out-pointer. When it is non-null, the helper spawns the second man at 250 and holds him waiting alongside the first. The helper returns the near man. I could return a pair or a small struct, but the brawler tests only need one index. A defaulted nullptr lets those tests call `face_off(1, E_BRAWLER)` with nothing extra.

One detail needs care. The thug trial spawned with `spawn_boxer(150, 176)` and no kind argument. The helper always passes a kind, so that trial has to pass `E_BOXER`. I still need to check that the default kind argument of `spawn_boxer` really is E_BOXER. If it is anything else, the jab trial would quietly change what it fights.

Spawn order matters as well. Before, the thug was spawned first and the other man second, and the helper keeps that order. Any code that depends on slot indices should therefore see the same layout. The per-tick register writes run in the same order as before: the man's position, then his wait, then the other man's wait. All of them happen before `world_step`, so the world sees the same state each tick. The brawler path never touches a second man, which is the same as before.

The helper must sit above `jab_a_waiting_boxer`, near the top, because that trial now calls it. The old `face_a_brawler` goes away, and its two callers, `AManBeatenByAMasherGetsUpWaryAndBlocks` and `ADazedManIsTakenByAKickOrASlantingWalk`, switch to `face_off(1, E_BRAWLER)`. In the jab trial, `other` starts at 0 and is filled in through the pointer. It is set before it is read in the later loop that checks `regs(other)[REG_WAIT]`.

No new test is needed, since this is a refactor of test setup. The existing tests are the check that nothing moved. The jab trial should still see the far man's wait and the freeze behave as before. The masher test should still see the brawler go down and get up wary. The dazed test should still reach S_DAZED within its window. If any of them shifts, the likely cause is a kind mismatch in the thug spawn.